The command-building code in the `run` helper of the OutputPaths test fixture is hard to follow. It chains many temporary string concatenations, writes the output redirection twice (once per pipe case), and prepends `pipefail` only after the fact. Its comment ("kept aside") does not explain how the exit status survives a pipe. I'd like this tidied so it reads in shell order. The resulting command and test behaviour must stay exactly the same.

Right now `run` builds the bash command with a long `+` chain. It starts with `cd`, the caller's `prefix`, a `TMP=` assignment, the quoted `kBinary`, the quoted arguments, the stderr redirect to err.txt and `</dev/null`. It then picks one of two nearly identical tails with a ternary: either a plain redirect to out.bin, or `| pipe` followed by the same redirect. Only at the end, if a pipe was given, does it stick `set -o pipefail; ` onto the front. So the out.bin path is spelled twice. The piece that makes the program's status survive the pipe is hidden at the bottom. The comment doesn't name `pipefail` as the reason. Each `+` also makes a fresh temporary string, which a linter probably flags.

I'll build the string front to back in one `std::string`. It starts as `set -o pipefail; ` or empty depending on `pipe`, and every piece is appended in the order bash reads it. The pipe segment becomes a conditional `| pipe` append, and then a single out.bin redirect follows for both cases. The final string must match the current one byte for byte, including the space after `&&` and the one before `TMP=` when `prefix` is empty. That way the `bash -c` call and `WEXITSTATUS` handling need no change. The existing pipe and non-pipe tests are the check. In particular, a failing binary piped into a succeeding command must still report the binary's non-zero status.